The Win32 window layer cannot yet be trusted to show a custom picture cursor. An application that sets its own cursor image, with a chosen hotspot, needs it to appear right away while the pointer is over the dialog. It also needs the standard arrow to come back when asked. Nothing in the Wine-run message-level checks covers cursors today, so a regression in this area would go unnoticed. I want the Win32 backend to honour picture cursors and the arrow. I also want a real-window check that proves it under Wine, next to the existing mouse and capture checks.

The Wine check program drives a dialog one step at a time. At the capture stage it confirms that a captured move outside the window still arrives and that uiReleaseCapture hands capture back. After that it opens a nested dialog through uiRunModal. Cursors are never touched. The header comment lists what is covered: typing, lists, the mouse and capture, painting, timers, keys, closing, and a dialog over its owner. So a picture cursor built with uiPictureCursor and applied with uiSetCursor has no end-to-end test against real window messages.

I'll add a small helper and call it right after the capture release, while the window is still up and before the modal dialog starts. It builds an 8×8 RGBA image whose alpha is set only on column 3 and row 5, giving a cross. It moves the pointer with SetCursorPos into the painted area, which is kPainted converted to screen coordinates, so the cursor is genuinely over the dialog. Then it sets the cursor with hotspot (3, 5). The test reads GetCursor at once instead of waiting a tick, because the wanted behaviour is that the cursor shows immediately. That probably means uiSetCursor has to apply it directly when the pointer is over the window, not only on the next WM_SETCURSOR. That backend side still needs a look. The check requires the handle to be non-null, different from the stock IDC_ARROW, and readable by GetIconInfo with the exact hotspot. Afterwards I free the mask and colour bitmaps that GetIconInfo returns.

Setting kUiArrowCursor must then make GetCursor equal LoadCursor(nullptr, IDC_ARROW) again. The same helper pins that down, so a sticky custom cursor fails the run. I also update the header comment so it mentions cursors among the covered behaviours.